The news window's Update button should rebuild the lists, download the feeds, and rebuild the lists again once the download ends. Tests also cannot tell when the deferred start-up steps are finished, so the start-up's feed requests get mixed into their request counts.

Right now `start_after_page` starts `deferred_steps` at once. Each of the three `w_.unloaded()` checks just `co_return`s, and the normal end leaves no trace either, so nothing reports that the start-up is over. I'll add a private `start_up_over_` flag with a const accessor, and set it on every exit path, including each early return. `start_after_page` should launch through the event loop, so the start-up's own steps all run first. `WhenFree::await_ready` should be ready only when the window is unloaded, so every wait goes through the event loop.

For Update, `rss_call` only starts `feeds_run`, which is not enough. I'll add `update_from_window`. It calls `rss_log`, then runs a coroutine on `run_task_` that awaits `feeds_run` and calls `rss_log` again. Tests should wait for the flag and then for no busy transfer. They should also leave out the feed paths when counting the advertisement page's requests.